In a browser page, a program's request to put the pointer at a window position has no visible effect, because a page cannot move the system pointer. Programs that rely on it, such as re-centering for mouse look, misbehave there. On a page, the position the program reads should move instead, and later motion should continue from that position.

Today `TSdlSystemDriver::SetPointerPosition` warps globally with `SDL_WarpMouseGlobal` when it has no window. Otherwise it calls `SDL_WarpMouseInWindow` directly and then `PumpSystem`, so that motion reported before the warp cannot come in after it and pull the pointer back. That direct SDL call is the problem on the web, where the system pointer cannot be moved. Putting a platform check inside the driver would be messy. The desktop header already collects the per-platform things the driver asks of the desktop, with POSIX and Windows each supplying their own versions. So I am adding one more entry there that takes the window and coordinates. On POSIX and Windows it keeps doing what the driver does now, calling `SDL_WarpMouseInWindow`. The web version, using the browser's pointer lock, moves the position the program reads and adds later motion to it.

In the header I forward-declare `SDL_Window` so it does not pull in SDL. The Windows source needs `<SDL2/SDL.h>`. Whether the POSIX source already includes it still needs a look. The no-window global branch and the pump after the move stay as they are. The window should have the focus or the pointer, and I will note that in the comment. A test should check two things: after a set, the position the program reads equals (x, y), and on the page the next relative motion accumulates from that point rather than from the old one.